Several test files repeat the same low-level boilerplate. To run a check in a forked process, each test calls fork, branches on the child, calls _exit, then waits and unpacks the status with the wait macros. To compare a file's identity before and after an operation, each test declares a stat struct and asserts on lstat. The copies differ slightly and are easy to get wrong, for example by leaving out the WIFEXITED check. The tests should state their intent directly, and a crash or signal in a child should still be reported clearly as a failure.

In this settings test file, UnreadableSettings takes an lstat of "quorvante.ini" before load and again after the failed save, then compares st_ino and st_size. ProfilePermission forks a child. The child either makes our own file unreadable, or drops to uid/gid 65534 when running as root. It then checks that ProfileFile reports EACCES on read and write, and exits with 0, 1, 2 or 3. The parent waits, asserts WIFEXITED and expects status 0. The startup and files tests carry the same fork, _exit and waitpid pattern, and the same paired lstat, so this is shared scaffolding and not a fix local to one file.

I want two helpers in test support. The first is an entry lookup on TempFolder that returns the lstat result for a name and fails the test if the entry is missing. The second is test::exitCodeOf in a new support/Child.h. It runs a lambda in a forked child and returns what the lambda returned as the exit code. Its return value has to separate three cases: a normal exit, death by a signal, and no child at all. The callers assert `code >= 0` and print `-code` as the signal number, so signals come back as negative values. The files test asserts `code != -1000`, so -1000 presumably means fork or wait failed. I'm choosing a lambda returning int over an RAII child object because the child bodies already end in a single _exit(value). Turning those calls into `return` reads naturally and takes the _exit call out of each test. The lambda captures by reference. That works because the child has its own copy of memory, and the parent only ever reads or restores files afterwards.

There are edge cases. In ProfilePermission the early exits 2 and 3 become plain returns from the lambda, so the helper must turn the return value into _exit in the child. It must never return into gtest in the child, or the child would go on to run the rest of the suite. The test that deliberately calls _exit(0) inside a write callback still works, because the child dies before the lambda returns. The file-size tests need the SIGXFSZ ignore and the setrlimit call bundled together, so a limitFileSize helper belongs in the same header. After this, sys/wait.h and sys/resource.h are no longer needed in the test files.

As for pinning it down, the existing tests keep their assertions. The file's inode and size stay unchanged after the refused save, and the content is still "franc" once permissions are restored. The new failure message names the signal when a child crashes, which was previously reported only as a failed WIFEXITED.